The never-valid check in schema predicates ignores OpenAPI's `nullable`/`x-nullable` when it reads a schema's written `type`. Yet the engine widens that type with null when the deciding flag is true. A nullable schema can therefore be judged impossible when null is still a valid instance. Predicates should read the nullable marker the same way the engine does, so their verdicts agree with validation.

Right now `never_valid_at` builds `types` straight from `type_set` on the `type` member and never checks whether the schema is marked nullable. If a constraint elsewhere rules out every written type, the schema can be called never valid even though a true `nullable` lets null through. `nullable_only` has a different problem. It has its own copy of the marker rule: `nullable` first, falling back to `x-nullable`, and only a boolean true counts. Other places repeat the same rule. The shared `openapi_nullable_widens` now holds that rule once, and the old `marked_nullable` helper goes away. Both functions here should call it, so the rule cannot drift between copies.

When a type set exists and the marker widens, I OR in bit 1. The type mask code elsewhere uses 1 as null too, and `type_set` probably follows the same layout, but I still need to confirm that. When there is no `type`, there is nothing to widen, because an absent type already admits everything. A false or non-boolean flag leaves the set alone here. Tests should cover these cases: `type: string` with `nullable: true` beside a constraint that excludes strings must not count as never valid. `x-nullable: true` must be ignored when `nullable` is present and false. `nullable_only` should keep its behaviour.